When a record holds more than one qualifying digit run and no column is given, the lookup uses whichever run comes first. A postal code or landline number that sits before the phone field therefore decides the carrier. For example, "080-2471,090-1234-5678" is looked up under 0802471 and comes out as "？,？" instead of the mobile number's carrier. The rule should prefer the first mobile number in the record: 11 digits starting 060, 070, 080 or 090, but not 0800. If the record has no mobile number, the first qualifying run should still decide, as it does today.

Today FindNumberRun, and with it FindNumber and the whole-file converter, take the first qualifying run in the scanned text. That is why the existing test expects "0802471" for "080-2471,090-1234-5678" with no column, and why the whole-file case with column 0 writes "？,？" on that row. A postal code written without its 〒 mark looks like a qualifying run, and so does a 050 or 0800 number. Whichever comes first wins, even when a real mobile number follows in the same record.

The fix I want is a preference, not a filter. Scan the record, remember the first qualifying run as a fallback, and return the first run that is a mobile number the moment one appears. A mobile number here is exactly 11 digits after normalising +81 to 0, starting 060, 070, 080 or 090, and not 0800. Narrowing the qualifying rule itself would break records that have no mobile number. A 10-digit run such as "090-123-4567" must not count as mobile, and neither must a 12-digit one. "0800-123-4567" must be passed over in favour of a later 080 mobile. Records with only non-mobile runs must give the same result as before, so "080-2471,090-123-4567" still returns 0802471.

The converter and FindNumber must agree with FindNumberRun record by record. Since the first qualifying run is no longer final, the converter probably has to keep scanning to the end of the record, and that needs a look. In this file I flip the postal-code expectation to 0901234 and add cases with spaces, dates and a 050 number before the mobile, plus a no-mobile fallback. I also fix the whole-file row to DoCoMo,関東. The randomised agreement test gets whole numbers such as "090-1234-5678", "050-1234-5678" and "+81 90 1234 5678" among its pieces, so a mobile number often follows another run.